The round-trip test that compares the vector export (SVG and WMF) with the on-screen print preview only draws plain boxes, an ellipse and a page head. It never covers a dashed outline, a shape caption, or an embedded picture. A regression in how dashed pens, caption text or bitmaps are written to the WMF would go unnoticed. Extend the test page with these content kinds. Confirm that the WMF really carries the caption text, and that the picture comes back with the right size and colours. The rest of the page should still match the screen.

Today `SvgAndWmfFilesShowWhatTheScreenShows` builds a small page: a red box, a blue filled ellipse and the head "Site plan". It renders the page with `PrintPreview`, saves SVG and WMF, and compares the pixels. For the WMF, `DrawWmf` runs `wmf2svg` and renders the resulting SVG with `QSvgRenderer`. The SVG text is thrown away inside the helper, so the test can only compare pixels. It cannot inspect what libwmf actually decoded.

I want the page to carry more of what users draw. First, a green `TMyPolygon` triangle with `psDash` on its pen, which tests dashed outlines. Second, a yellow box with the info "Gate", a visible caption and a fixed `TextOutPoint`. Third, a `TMyImage` holding a 60×40 bitmap, fuchsia on the left half and aqua on the right. I place the captioned box and the picture at y 0–40, inside the head's band. Glyph rendering already differs between the screen and libwmf there, so the pixel comparison can ignore that strip. The triangle sits lower, at y 300–440, and so it still takes part in the pixel match.

The picture needs a different check. libwmf's SVG output adds the picture's position twice, so its rendered placement can't be compared against the screen. wmf2svg does, however, write decoded bitmaps next to the input as separate PNG files. I'll load `page-1.png` from the temp dir and assert three things: the size is 60×40, a pixel on the left is 0xFF00FF, and a pixel on the right is 0x00FFFF. I mask off the alpha before comparing. This pins down that the export wrote the bitmap with its real size and colours and did not swap or drop channels. The file name `page-1.png` is my assumption about wmf2svg's naming and probably needs confirming on a run.

For the caption, I give `DrawWmf` an optional `QByteArray* svgOut` that receives the raw converter output. The default is nullptr, so other callers are unaffected. I then check that the SVG contains `>Gate</text>`. That proves the caption reaches the WMF as real text rather than being lost or turned into outlines. Then I make `wmfPixels` non-const and paint `headArea` white on it, so the glyphs and the doubled image offset in that band don't count against the tolerance. I need to check that `headArea` is defined before this point, and whether the screen and SVG images get the same blanking. The existing allowance for a few dozen outline pixels may need a fresh look with the dashed triangle added, since dash phase can shift pixels.

Other work follows from this. The file needs `cad/shapes/Image.h` for `TMyImage`, and the `dynamic_cast` guarded by `ASSERT_NE` catches a registry name that doesn't produce an image. `AddBox` has to return the shape pointer, and `iotest::AddFilled` has to accept a point list for polygons and return the shape; both probably need a look. `SetBitmap` takes a pointer to a local `TBitmap`. I should confirm it copies the bitmap rather than keeping that pointer, because `picture` only lives until the test ends, after the saves.